The edit control steps the caret over a CR LF or a surrogate pair as one unit, but it treats a base letter and the combining marks after it as separate characters. Arrow keys, clicks and Delete can then land between "e" and its accent or strand the accent. Caret moves, clicks and Delete should treat a letter and its marks as one character. EM_SETSEL and typed surrogate pairs must also never leave half a pair, so that a text limit accepts or refuses a pair whole.

Today the header only promises that Backspace and Delete take a CR LF or surrogate pair as one. deleteForward, prevPos and nextPos each hand-code that two-unit check, so combining marks are invisible to them. A click or line position can also fall in the middle of a pair, and EM_SETSEL takes any offset. I want one shared notion of "whole character" at two strengths. The weaker one covers only surrogate pairs, for programmatic selection ends. The stronger one also covers CR LF and a base with its marks, for the user's own moves. I declare a small enum and five free functions here next to cutToFit, so the model and the control share them instead of repeating the checks. Marks come from ICU's general category. A mark right after a line break belongs to nothing, so it stands alone.

Backspace keeps its current behaviour and removes the last mark alone. Delete goes through nextCharacter and takes the marks along, and I update its comment to say so. Lone surrogates count as single characters. Positions past the end get clamped. Tests should pin down characterStart, next and prev at both levels. They should cover a Devanagari vowel sign, a leading mark, an out-of-range index, and Delete and Backspace over marks.